The offscreen tool that renders the program's windows to PNG files for review leaves out the access windows. There are no images of the operator list, the operator and role editors (including the role editor's permissions tab), the salesman chooser or the password dialog. Reviewers therefore cannot check how these windows look, or whether their layout has changed, without running the program and logging in. Add them to the rendered set next to the existing goods windows.

The renderer builds each window on a throwaway home, saves it with `save(widget, folder, name)`, folds the result into `ok` and hides the window before moving on. It already covers login, operator login, clients and goods, ending the goods section with the goods editor just before the goods picker. The access area also has an operators window, a limit editor that serves both operators and roles, a salesman chooser and a password dialog, and none of them is ever rendered. The fix is to construct each one with the shared `context` and save it in the same way, in a block of its own after the goods editor.

The limit editor needs two instances. One is `Kind::Operator` in `EditMode::New`. The other is `Kind::Role` in `EditMode::Change` on role "001", which probably exists in the seeded data and still needs checking. The role form has a tab widget named "pcLimit", so I save it on its first tab, switch to index 1 with `setCurrentIndex`, and save again. That way the permissions page is captured without a second editor. I end the two file names with "0-role" and "1-permissions" so they sort in tab order. The salesman chooser takes an empty initial selection. Each window is hidden after saving so the next capture is not affected. There is no test beyond `ok` staying true and the new PNGs appearing. I also need to add the four access headers next to the existing access includes.